Today the simulated engine takes every byte the host writes to the serial port exactly as written, whatever baud rate, data bits, parity, stop bits or CTS flow control the host has set. A real UART listening at a fixed rate and framing would garble such bytes or lose them on a framing or parity error. So host software with a wrong line setup passes against the simulator and then fails on hardware. The simulator should record a mismatched host line as a violation. It should also deliver bytes the way the listening UART would read them. The listener is either the engine or, during a loader handshake, a ROM with its own rate.

The pty-backed line takes a master handle, a pace rate, the transcript, the shared state, and a callback that is only used for pre-boot violations. Receive hands the raw host byte straight to the caller, and nothing compares the host's serial settings to what the engine expects. To fix this the line has to know what it is listening with. I'll give PtyLine the engine's configured LineFraming as a constant `framing_`, plus a mutable `listening_` copy. `ListenAt` switches `listening_` to a ROM's framing, and a null pointer puts it back to `framing_`. This is how the TM9SE loader can listen at the ROM baud with CTS driven and then hand back to the boot code. The callback gets a general name, `violation_`, because mismatch reports are no longer pre-boot only.

I'll split reading into `ReceiveRaw` and `ThroughUart`. `ThroughUart` runs the byte through `UartDeliver` against the host's current settings. It returns false when the byte is lost, and the caller then reads on. I keep a `last_mismatch_` string so a persistent mismatch is recorded once, not once per byte. A new mismatch, or a different listener, produces a new text and gets recorded again. Stages that peek at a byte need `Unread`, so the line gets a single pending byte that the next Receive returns first.

Edge cases include baud 0, which means no checking and passes bytes through unchanged. Rates within 3% count as matching. A host with CTS flow control on, talking to a listener that drives no CTS, never sends at all. Tests should cover a wrong rate that garbles or drops bytes, parity errors, a single violation across many bytes, and the ROM switch and restore.